The trailing comments in the "Settings" and "Display" parts of `app_run_setting_s` don't follow the project's comment-alignment style. In the long run of interface fields, `dwSaverIdleMs` has only one space before its comment. Shorter fields further down are padded out to a column set by unrelated lines. A formatter pass would rewrite these lines, which makes every later edit to the struct noisy to review. Please bring this stretch into the formatter's expected layout. No field, default value or comment text may change in meaning.

All this code does is declare settings fields with in-class defaults and a trailing comment on most of them. Those comments record the persisted key name, such as "UI-Language" or "hide_on_exit", or the valid range, such as 10..10000 for `nLogLineLimit`. The comments currently sit at one shared column through the interface block and the lines after it. That column leaves only one space between `uint32_t dwSaverIdleMs = 300000;` and its comment. The style the rest of the project probably uses wants at least two spaces before a trailing comment.

The column was also carried across lines that have no comment at all. `crSplashTransparent`, `rcSplashText`, `szIconSet`, the icon strips and `nLogPixelsY` each break the run. Lines past those breaks, like `nLogLineLimit`, `nBarHeight`, `nDpiPercent`, `dScale` and `nLanguageCode`, were padded to match a column they have nothing to do with. A formatter that aligns trailing comments only within consecutive commented lines disagrees with that. That is why a formatter pass would rewrite this stretch.

My plan is to lay the comments out the way the formatter would. Within the first block of 21 consecutive commented lines, the longest statement is the `dwSaverIdleMs` one. Every comment in that block moves so it starts two spaces after that statement. That shifts the whole block right by one column. Then each later run is aligned on its own. `nLogLineLimit` and `nIconNo` form one pair, and `nDpiPercent` and `dScale` form another, each aligned two spaces past its longer line. `nBarHeight` and `nLanguageCode` stand alone, so each just gets two spaces before its comment. I could instead push everything to one wider shared column. That looks tidier by hand, but the formatter would undo it on the next run, so I'm matching the tool rather than fighting it.

The edge cases are about touching nothing but whitespace. Every declaration keeps its type, name and default: `byHibernateOff = 1`, `byConfirmOnExit = 1`, `dwSaverIdleMs = 300000`, `nLogLineLimit = 1000`, `nDpiPercent = 100`, `dScale = 1.0`, `nLanguageCode = 2`, and the rest. Comment text stays exactly as written. That includes the "ComfirmOnExit" spelling, which probably mirrors a stored key name elsewhere, so correcting it in a comment alone would mislead whoever reads it later. The uncommented lines stay untouched. That includes the `crSplashTransparent` value 0x000101FF and the `szIconSet` array.

Nothing else has to move for this. No logic reads comments or column positions. Other parts of this struct or other headers may have similar drift, so they are worth a look with the same formatter. Mixing unrelated sections into this change would make it harder to confirm it is whitespace-only.

There is no behaviour to test, so verification means pinning down two properties. First, running the project's formatter over this struct should now leave it unchanged. Second, the change should be whitespace-only: a whitespace-ignoring comparison shows no difference, and the build compiles the struct to the same layout and defaults. Any existing tests that load or save these settings should pass without modification. If one fails, something other than whitespace changed.